The test setup that brings a board up for the host tools writes its command codes as bare numbers. It uses 0x33 to wait for the board to serve and 0x30 to read status. It also borrows a tool-local constant for the serial-number command. Other host tools and the simulator trace are moving to one shared set of named protocol codes. This setup should use the same names, so that every place that speaks the protocol agrees and a code is defined only once.

Right now SetupLine::waitUntilServing probes the board by sending command 0x33 with a one-second transact, then drains late answers. SetupLine::run sends 0x30 before a document-opening plan so it can find the last document time. RegisterBoard then sets the serial number through host::kSerialNumberCommand. These are the version, status and set-serial-number commands. Two are literals and the third comes from the host tool's own constant. Other code is being switched to the shared definitions in link/host_protocol.h. That includes the frame-trace name table, the printer and raw-print plans and the gateway benchmark. If this file keeps its literals, it is the odd one out. Also, if the host-local constant goes away, this file would probably stop building.

So I include link/host_protocol.h and use protocol::kVersion, protocol::kStatus and protocol::kSetSerialNumber. This is a pure renaming. The wire bytes have to stay exactly the same. That assumes the header defines kVersion as 0x33 and kStatus as 0x30, and that kSetSerialNumber matches what host::kSerialNumberCommand held. The frame-trace table pairs 0x3F with "set serial number", so the old constant was probably 0x3F, but I should check that in the header. I could keep host::kSerialNumberCommand as an alias. Naming the protocol constant directly avoids two names for one code. No new test is needed. The existing board setup run covers it: the board must answer the version probe, the status read and the serial-number step as before.